Searching with a regular-expression pattern gets very slow on large files, especially with long lines or patterns whose first character is common. Each possible start position is tried on its own and can reread much of the line, so the work grows far faster than the file size. Regex search should scale close to linearly with the data. It must still report exactly the same lines as now, including the existing handling of CR, CR LF, double-byte characters and the end of the data. Cancellation and host events must keep running as the scan moves through blocks.

Today `Scan` finds each candidate with `NextCandidate`, stops if `e >= n_`, and otherwise calls `Attempt(code, e)`. On success it calls `Report(e)` and goes on from the line's end. The `firstCodes_` prefilter only thins out the candidates. When a pattern's first step accepts common characters, nearly every position on a line starts an attempt. Each attempt may read far ahead before it dies, so one long line costs roughly the square of its length. The literal path behaves well and I leave it as it is.

The key fact is that two attempts in the same DFA state at the same position will read the rest of the data the same way. So instead of running starts one by one, I can walk the data once and carry only the set of states the live attempts are in, injecting a fresh attempt from `dfa_.InitialState` at each character. Sets get interned, sorted and deduplicated, and numbered. The step from a set on a character is cached per class of codes, where a class is a run of codes that no transition range splits. I cut the classes at every `Lo` and `Hi + 1` across all states so the table stays small. This is essentially a lazy subset DFA. I prefer it to precomputing anything, because the sets actually reached are usually few. The cache is capped at `kMaxStepEntries` entries. When the cap is passed, I reset the sets and re-intern the current one rather than let memory grow.

The result must match the one-at-a-time order. Each packed step records three things: whether an already-running attempt accepted, whether only the new attempt accepted, and whether an old attempt lives on. An old acceptance wins and is reported through `Report(q)`. A new-only acceptance is reported through `Report(q + adv)`. The subtle case is an attempt that survives a line break without accepting. Which line it ends up reporting depends on the order the reader would run attempts in, so I give up the walk there. I set `exactUntil_` past the break and resume at the first start of the current line, so those candidates go through `Attempt` as before. `Scan` must reset `exactUntil_` along with `memoPos_`. It should use the walk only when `!useLiteral_ && p >= exactUntil_`.

Character decoding has to mirror both cursors. A LF is a break. A CR reads as a LF and swallows a following LF. A lead byte forms a two-byte code, and a lead byte followed by LF also ends the line. A lead byte followed by CR is where the cursors disagree. The match cursor takes the CR as the second byte and a following LF as its own character, while the line cursor sees a LF. That case, and the character that ends the data, bypass the cache. For the last character no new attempt is injected. `Step` copies `old` first, because interning can reallocate `sets_`.

The walk calls `Tick(q)` for every position it reads, so cancel and host events still run once per block entered. Every exit goes through `Resume`, which sets `memoPos_` and `memoStart_` so that the candidate search picks up correctly. When the set drains to empty, the walk returns at the next position. Hitting `n_` returns the end.

Tests should compare the walk against the per-attempt path on many patterns and random inputs. The inputs need to mix LF, CR, CR LF, lead bytes before LF, CR and CR LF, and matches on the final character. They should include patterns that can span line breaks, to exercise the fallback and its resume point, and a pattern with enough state sets to force a cache reset mid-scan. A large file with a common first character should finish in roughly linear time. Cancellation should still take effect during a long walk.